The help text lists the accepted input pairs as a fixed string ("p,t p,h t,h x,t x,p p,s t,s h,s"), separate from the pair table the program actually uses. If a pair is added, removed or renamed, the help drifts out of date. The help should always list exactly the pairs the program accepts.

Right now HelpText builds the help by concatenating UsageText with string literals, and the line of pair names is one of those literals. The real set of pairs lives in kPairs, where each PairInfo has a name. Nothing ties the literal to that table, so the two can silently disagree. The file already solves the same problem for units: UnitNames(sep) walks a table and puts `sep` before each name. I'll add a matching helper in the anonymous namespace that loops over kPairs and appends `sep + p.name`, then call it with two spaces. That keeps the existing indentation and spacing style.

To splice the call in, I have to break the literal chain with `+` before the call and start a new "\n" literal after it. The line keeps its leading "  ". Other things probably still need a look: whether kPairs is in a different order from the old literal, which would change the printed order, and whether any test compares the full help text verbatim. A test should check that every kPairs name shows up in the help output.